Tintara now writes many more palette formats, but when Export Scheme gets a file name with an unknown suffix, the German and French message still names only the original four: GIMP palette, Adobe Swatch Exchange, CSS and design tokens. That tells people a LibreOffice, Adobe Color Swatch, hex list, SCSS, Tailwind or Krita file is not possible when it is. The message should name every format Tintara writes, with its suffix. Each translation should name the formats in its own words and join them the way that language joins a list. The test should pin this down.

The language test feeds an unknown export name to the save dialog and compares the dialog title and message against a fixed sentence in German and in French. Today that sentence is written out in full and lists four kinds of file: GIMP palette, Adobe Swatch Exchange, CSS and design tokens. The formats list now also holds Soc, Aco, Hex, Scss, TailwindJs, TailwindCss and Kpl. A hand-written sentence like that drifts every time a format is added. The header now promises a human-readable list of the formats Tintara writes, each file kind once, ending in "and". So the message should probably be built from each format's translated title and suffix instead of being one frozen string per language.

The expected sentences therefore change shape. The message now introduces the formats with a colon, lists them, and ends with "%1" not matching any of their suffixes. Tokens and TokensHex share .tokens.json, so design tokens appear once. CSS custom properties and the Tailwind 4 theme both end in .css, but they are different kinds of file, so both are listed. The Tailwind configuration (.js) belongs in the list because this message is about writing, even though Tintara never reads it. German joins the last item with "und" and keeps „%1“. French joins with "et" and needs a no-break space before the colon and the semicolon and inside the guillemets. I keep those as \u00a0 escapes so the test catches a plain space. I add a short comment saying each language names and lists the formats its own way.

The test should pin down the whole sentence: every title, every suffix, the order of Formats, the conjunction and the punctuation. That way a missing translation, an English title leaking through, or a format added without a title shows up at once. The German and French translation files still need a look to make sure every new title and the new sentence frame are translated.